Tile pins set in the map editor are forgotten once the editor closes. Reopening the editor, or copying the map code, starts with no pins. A re-roll therefore cannot be repeated with the same tiles held fixed. Pins should carry over between editing sessions and travel with the copied map code.

Today `TMapEditor` is built from the shown `TMapState` and a seed only. Nothing tells it which tiles were pinned before, so `Pins_` starts empty on every `Start()`. I want to pass a bitmask in. Bit t stands for tile t, for t from 1 to `TileCount`, which means bit 0 is unused and the mask has to fit in 32 bits. That bound probably still needs checking against `TileCount`. When I restore a pin I also require `State_.Tiles[t].Placed`, so a stale mask can't pin a tile that isn't on the map. A plain mask is simpler than handing over an array, and the session can carry it alongside the map code.

The editor also needs `PinMask()` so that `Leave()` can store the pins with `Context.Session.SetPins`. `Start()` then reads them back with `Pins()`. A test should check that a mask survives the round trip, that bits for unplaced tiles come back cleared, and that bit 0 is ignored.